Reading a table's key ranges stops its bounds query after a step budget and falls back to the whole table's bounds, so the parts it walks can span far more keys than the restriction holds. The bounds should come from the restricted query itself, read in full, so the ranges stay tight, while a long read still cannot keep another copy's save waiting.

In forEachKeyRange the bounds query from keyBoundsSql(table, within) runs through conn.eachRowWithin with kBoundsSteps as its budget. If `within` is empty, or the budget runs out before the read ends, the code resets low to 0 and high to -1 and reruns keyBoundsSql(table) with no parameters. Which bounds come back therefore depends on the machine and its cache. Because eachRowWithin is being replaced on the connection by a form of eachRow that gives way to a queued save and then resumes, the budget reason for that fallback goes away. I will run the bounds statement once with plain eachRow. The parameters are empty when `within` is empty, params + params when oneValue(within) holds, and params otherwise.

I am not passing a Resume here. A bounds query probably returns a single aggregate row and has no position order to resume from. Whether it can still hold the file for a long time on a wide restriction needs a look. Keeping kBoundsSteps is pointless unless something else still uses it. A test should check that a restricted range yields only the keys the restriction gives, including the case where `low > high` and nothing is read.